The ACME command handlers (acme_preflight and acme_issue) each carry their own copy of the same scaffolding. There is a hook check with a verbose designated-initializer request, a local `fail` lambda that writes "phase" and "error" into a json detail, and hand-written "phase" keys on the success paths. The apply and backup commands repeat the same pattern. These copies drift, and it is easy to forget a phase or to format an error differently from one handler to the next. I want the ACME handlers to report phase, error and outcome the same way the other command handlers do, with no change to what they report.

Today `acmePreflight` and `acmeIssue` both start by calling `commands::RunHookIfPresent` with a struct built field by field, including `.report = commands::HookReport::kEngineHook`, and return the hooked result if there is one. Each then builds `json d = {{"engine", "builtin"}}` and defines a `fail` lambda that sets `d["phase"]`, sets `d["error"]` and returns `CommandResult{false, d}`. `runCertbotAndInstall` has its own copy of the lambda, which returns a bare `bool`. `acmeIssue` then wraps that bool back into a `CommandResult` around the same `d`. The skip, reload and nginx_t paths write `d["phase"]` by hand.

The cause is simply that there is no shared type for "a command's detail report", so every handler reinvents one. The apply and backup code is moving to `commands::Handling` for the hook takeover and to `commands::Report` for the detail, so I am adopting the same pair here. `Handling h(ctx, d_.p, {"acme_preflight", command_id, payload}, runner_, commands::HookReport::kEngineHook)` with `if (h.TakenOver()) return h.Outcome();` replaces the hook block. `commands::Report::Builtin()` replaces the json literal. `d.Fail(phase, err)` replaces the lambda. It takes either a string or an error directly, so the many `.error().message()` calls become `.error()`, and `*out.error` and `*inst.error` pass the error itself. Where a message is concatenated, as with "read fullchain: " and "read privkey: ", `.message()` has to stay. `d.Done("skip")` and `d.Done("reload")` set the phase and succeed. `d.Phase("nginx_t")` followed by `d.Result(false)` covers the cases where a phase is set without an "error" key. I need to keep that distinction exactly: nginx_t and a failed reload set only the phase plus output fields, not "error".

I could leave `runCertbotAndInstall` returning bool and take a `Report&`. But then `acmeIssue` would have to rebuild a result from `d`, which is the duplication I am removing. Returning `CommandResult` directly lets the helper use `d.Fail` and `d.Result` the same way the callers do. `acmeIssue` then checks `issued.success` before stamping and returns `issued` unchanged. The signature change also has to go into the header declaration, and that header needs `commands/handler.h`.

There are edge cases to hold onto. In `acmeIssue`, the not-served branch sets `site_name`, `site_id` and `slug` via `d[...]` before `d.Fail`, so `Report`'s `operator[]` must write into the same detail that `Fail` returns. The same applies to `live_dir` before the copy failures, and to `certbot_output`, which is set before the certbot error check. The custom-valid skip must still carry `skipped: "custom_valid"` with phase "skip" and success true. The reload-skipped path must keep `reload_skipped: true` with phase "reload".

The stamp logic has to stay keyed on actual success. The stamp is set only when the certbot-and-install path succeeded, and a failed save is ignored. Checking `issued.success` keeps that.

Tests should pin the detail JSON of each path: engine is "builtin"; payload failures give phase "payload" with the exact error text; the webroot, certbot, copy and install failures carry the right phase and error; nginx_t and reload failures have no "error" key; the skip path is success with phase "skip". The hook takeover should return the hook's result unchanged. After a successful issue the stamp should be set, and after a failed one it should not.